The pipeline's caps on what it shows are scattered as bare numbers and file-local constants. Examples are the three functions excerpted per file, the four files given Key Code and the ten relationships listed. The function body declarations also sit inside the function-type header. Each cap should live in the one place the other constants do, so that changing a limit means editing one definition that every user shares.

Right now `read_symbol_content_body` keeps its own `kMaxFunctions = 3` in an anonymous namespace. It uses it to size the `first_pairs` array and to clamp `considered` against `PyList_GET_SIZE(sorted_fns)`. Key Code hard-codes 4 through a ternary, and Key Relationships has a local `long kMaxEdges = 10`. The shared constants already come from `constants.def` through X-macros. My plan is to add a `LIMIT` macro that expands to nothing inside `Constants` and to `constexpr Py_ssize_t` inside a `limit` namespace. The array bound then stays a compile-time constant, and `std::min` compares two `Py_ssize_t` values with no cast. A runtime `PyObject*` in `K` would not work as an array size, so that is not an option here. `edge_count` becomes `Py_ssize_t` to match the limit's type.

Alongside this I am moving the `*_body` declarations out of the function-type header into their own `function_bodies.hpp`. Every body file switches its include to that header. The function-type header includes it too, so any code that still reaches the declarations through that header probably keeps compiling. Tests should pin down the existing behaviour: at most three functions excerpted from a file, at most four files in Key Code, and at most ten edges shown.